Today every Yes/No and Yes/No/Cancel question lets Qt choose which button Enter presses. For a question where one answer loses work, Enter should press the harmless answer. Each question should name its own default, and a test should prove that Enter picks it.

Right now AskYesNo and AskYesNoCancel take only text and a caption. The shared Ask helper builds a QMessageBox with the standard buttons and never sets a default. So the button Enter presses is whatever Qt picks, and the caller can't steer it. For something like "Delete currently selected Tag?" or "Save Changes", a quick Enter can go the wrong way. I'll make the default a required argument on the UserDialogs interface, not an optional one. That way every call site has to decide, including fakes and other implementations, which probably need updating. Ask maps Yes, No, and anything else to Cancel, then calls setDefaultButton.

In this test, the existing delete confirmation passes Answer::No. A new loop covers No, Cancel and Yes on the three-button box. For each, it sends Key_Return to the modal and checks that the returned answer equals the named default. The test pins down that Enter follows the caller's choice, not Qt's own pick.